When the page cache evicts a dirty buffer, it writes just that one page. If a program writes a file sequentially, the neighbouring pages are usually dirty in the cache as well, and each of them later costs its own write call when it is evicted. Large sequential writes therefore make one system call per page. A dirty victim should be written back together with the dirty buffered pages next to it, in a single call. Those neighbours should stay in the cache, clean, and the page and statistics accounting should stay correct.

Today `dof_GetPage` chooses a victim buffer and, if it is dirty, calls `write_buffer`. That writes the one page, sets `f->pos` to just past it, adds one to `stats.pages_written` and clears `dirty`. Dirty neighbours of the victim stay dirty. Each is written on its own when its turn as victim comes, so a file filled page by page costs one write call per page even though the data sits in the cache contiguously.

I'll add a helper that writes a run of pages. It finds the buffer for a page only if that buffer is dirty, scanning `f->buffers`. A page that is buffered but clean, or not buffered at all, ends the run. From the victim I walk backwards while the previous page is dirty, stopping at page 0 and after at most half of a fixed cap. Then I collect forwards from that first page until a gap or the cap. The backward walk takes at most half the cap, so the victim always falls inside the run. If the run is just the victim, I keep using `write_buffer` so the single-page path behaves as before. Otherwise I build an iovec array and write the whole run with one `pwritev` at `first * page_size`. The fixed cap keeps the arrays on the stack and the iovec count small.

I could have looped over the neighbours calling `write_buffer`, but that saves no calls. Flushing every dirty buffer at eviction would reach pages far from the victim and do more work than an eviction needs. The linear scan per page costs O(nbuffers) for each run member, which is probably acceptable next to a system call, and it needs no new index structure.

`pwritev` may write less than asked or fail with EINTR. EINTR retries. A zero or negative return goes to `dof__Error(DOF_WRITE_ERR, f)`. A short write advances the offset, skips the iovecs already written and trims the one that was partly written. Only once everything is written do I clear `dirty` on every member and add n to `pages_written`. That way a failure leaves the buffers dirty and the count is still per page. I set `f->pos` to the end of the run, the same place `write_buffer` leaves it after its page. I still need to check how `pos` is used elsewhere, since `pwritev` does not move the descriptor's offset. Pages beyond the end of the file are already counted in npages and zero-filled in their buffers. A run that reaches past the end therefore grows the file in one call, and because the run has no gaps it leaves no holes. The header comment should mention the grouped write.

A test should write many pages in sequence through a small cache, flush, and read everything back to compare contents. It should check that `pages_written` equals the number of distinct page writes. It should also check that a neighbour written in the run is not written again at its own eviction unless it has been dirtied again. Runs that touch page 0 and runs that extend the file both deserve a case.